Each deck's progress bar shows only a grey bar with a dark span for how far the song has played. It should also show a picture of the song's sound behind that span. That would let a DJ see where the loud and quiet passages fall, such as breaks and drops. The picture should appear once the song's analysis is known.

Today DeckView::Bind wires each ConsoleControls signal to the matching widget through forThisDeck. For example, timeBarChanged pushes TimeBar(deck_) into picTime_ with SetFill. ConsoleControls will now hold a per-deck shared WaveformOverview with a waveformChanged signal. The TimeBar widget will gain SetWaveform. What the view lacks is the connection between them. So I connect waveformChanged with forThisDeck and hand controls_.Waveform(deck_) to picTime_->SetWaveform. This follows the existing pattern instead of having the view query the analysis service itself.

The overview can be null while no analysis is known. TimeBar::SetWaveform stores whatever it receives, including null, and then drops its cached pictures. So a null value from the controls should reach the bar and clear any old picture. SetWaveform in the controls emits only when the value actually differs, which avoids needless repaints. A test should check that setting a deck's waveform updates only that deck's bar, and that clearing it to null clears that bar's picture.